Today the log writer follows whatever the log's name points at. If the log name in the current folder is a symbolic link, a hard link to another file, or a FIFO, a run trims a Ctrl-Z from that other file and appends its line there, or makes a missing file it names. A run may be root's, and the folder may be shared with other accounts. The log should be used only when it is a regular file of its own. Anything else should be refused as "5 File access denied", with nothing touched and nothing created.

Right now the log is opened read-write with O_APPEND, and with O_CREAT when it may be made. The open follows symbolic links, and nothing checks what was opened. The only test of this case pins a symbolic link into a missing folder and expects error 2, "The specified file was not found", with no folder made. That result comes from the open following the link and failing at the missing folder. Had the link pointed at an existing file, the Ctrl-Z trim and the line would have gone into that file. A dangling link to a missing name in an existing folder would have made that file. Hard links and FIFOs are not looked at either, and a FIFO could hold the open.

I am not adding an lstat check before the open, because the name can change between the check and the open. I check the opened descriptor itself. The open uses O_NOFOLLOW, and an ELOOP from it is turned into EACCES. O_NONBLOCK keeps a FIFO or device from blocking, so it reaches the check after the open. Then fstat must report a regular file with st_nlink equal to 1, or the call fails with EACCES. A missing log is made with O_CREAT|O_EXCL, so the name is never followed to a file someone placed there in the meantime. If that returns EEXIST, the name is opened again as found and goes through the same check. The Windows side gets a matching hard-link test. Those tests sit in another file.

Some edge cases shape the test. The old "missing folder" case now falls under the link rule, so its expected code changes from 2 to 5 and the old test goes away. A link to a missing file must not create it. A link into a missing folder must not create the folder. A hard link is recognised only by its link count.

The new test runs a table of five cases, each in a fresh TempDir: a symbolic link to an existing file, a link to a missing file, a link into a missing folder, a hard link, and a FIFO. Each case pins the outcome "5 File access denied". The other file holds a Ctrl-Z inside its last bytes, and its content must be unchanged, which shows there was no trim and no line. Neither "nuovo" nor "via" may exist afterwards. Each plant step is a lambda stored in std::function, so the test needs that header and test::WriteFile.